The shared font engine's FreeType faces may be used by only one thread at a time, but that rule is just a comment telling callers to hold its mutex. Today the canvas remembers to lock around text layout, yet nothing stops any other code from resolving fonts or touching faces without the lock. Access to the faces should be impossible unless the lock is held.

Right now LayOut takes FontEngine::Instance(), calls Resolve and Fallback on it, and reaches into primary.loaded->face directly. It relies on the caller: TCanvas::TextExtent and TCanvas::Render each grab engine.Mutex() with a lock_guard before calling LayOut. The engine's header comment says callers hold Mutex(), but that is only a convention. LoadedFace is a plain struct with a public face, so any code holding a ResolvedFace can call FreeType with no lock held.

I want the lock to be the only way in. FontEngine gains Lock() as its one public entry, returning a handle that holds the mutex for its lifetime. Resolve, Fallback, Face and Sized move onto that handle, and LoadedFace's members become private. LayOut then takes the lock itself and releases it when it returns, after the glyph outlines have been copied out. That is why the canvas callers must drop their own lock_guard. The mutex is probably a plain std::mutex, and keeping both locks would deadlock on a relock. SetEmSize folds into Sized, which returns the face, so the size is never set without the lock held. A test should check that concurrent TextExtent and Render calls give the same results as serial ones.